The in-memory row counts used for document numbering can drift from the real table contents. One case is a multi-row insert that fails part-way on a constraint. Another is rows that vanish without the update hook firing, such as a bulk delete of a whole table. After either, a later posting can be handed a wrong next number. The counts should be dropped and recounted whenever they can no longer be trusted. Separately, the reference-reuse check should match references regardless of the case the caller passes, so a used reference cannot slip through twice.

RowCount keeps a per-table count in rowCounts_ so a posting does not run COUNT(*) on a growing ledger. OnRowChange, the update hook, bumps the entry on insert and adjusts it on delete. The map is cleared when PRAGMA data_version changes, on rollback, and from InvalidateCaches. The hook has two blind spots. It reports rows from a statement that later fails and is undone, for example a multi-row INSERT whose second row breaks a constraint, so the count goes up while the table does not. It also stays silent for a DELETE that empties a whole table. In both cases the cached number is simply wrong, and nothing clears it.

SQLite's sqlite3_total_changes64 counts only rows from statements that finished. So I compare it with my own tally. OnRowChange increments hookChanges_ on every call, even for tables it is not tracking. At every reset I record changesBase_ as the current total. In RowCount, after the data_version check, if total minus base differs from hookChanges_, something slipped, and I reset and recount. I prefer this to clearing the map after every statement, which would throw away the whole speed-up, or to guessing from error codes at each call site.

The reset logic now lives in one place, ResetRowCounts, which zeroes the tally and re-takes the base. InvalidateCaches, OnRollback and the data_version path must all use it. It guards against a null db_.

FindReferenceUse compares UPPER(column) against the bound value, so a lower-case argument never matches. I upper-case ASCII letters inside the function rather than relying on callers.

Tests should cover three things. First, a failed multi-row insert followed by RowCount must return the true count. Second, a whole-table delete must be picked up. Third, a reference passed in lower case must still be found as used.